When a network tool run through RunAndCapture is stopped for a time-out, only the program itself is killed. Anything it started keeps running, and it may still hold the capture pipes open. The caller also has no way to stop a run early. A GUI that runs these tools on worker threads has to be able to stop them when it closes. The child also inherits every descriptor of the caller. Wanted: a stopped run ends the whole tree the program started, callers can cancel a run that is in progress, and the program gets only its standard handles.

Today TProcess::Terminate sends SIGKILL to pid_ alone and then reaps it. RunAndCapture forces poUsePipes, strips poRunSuspended and poWaitOnExit, and leaves descriptor inheritance at whatever TProcess defaults to. Its loop only stops the child at the deadline or when the output limit is exceeded. A grandchild forked by the tool therefore survives the kill. If that grandchild still holds the child's stdout or stderr, or a descriptor the caller owns, the caller's resources stay pinned. There is also no cancellation hook, so a GUI that moves these runs onto threads cannot end them when its runner object is destroyed. It would have to wait out the whole time-out.

To end a whole tree on POSIX, I put the child in its own process group and kill the negative pid. RunAndCapture will always include poNewProcessGroup. Execute then records groupLeader_ from plan.newGroup so that Terminate knows to try kill(-pid_, SIGKILL) first. If that fails, for instance because the group is gone, Terminate falls back to killing pid_ directly as before, so a plain child keeps its old behaviour. The race matters here. If only the child calls setpgid, a Terminate that comes right after Execute could signal a group that does not exist yet. So the parent also calls setpgid(pid, pid) straight after fork. That is the usual double-sided idiom, and whichever side runs first wins; the child-side call in RunChild still needs checking. I keep this in TProcess rather than tracking descendants by hand, because the group is the only thing the kernel hands us that covers processes we never saw. Setting InheritHandles to false in RunAndCapture makes sure the tool holds no caller socket or pipe open. That matters for the tests' listeners and for the GUI.

Cancellation is an optional const std::atomic<bool>* defaulting to nullptr, so existing callers do not change. The loop checks it after the time-out check and stops with " was stopped." through the same stop path as the time-out. That means the captured output so far is kept and result.Error carries the reason. Detection is only as quick as the loop's wait between reads, which is acceptable. The header comment and the Terminate doc need updating to describe group killing and the new parameter.

A test should start a program through RunAndCapture that backgrounds a sleeping grandchild. On time-out or cancel, the grandchild must be gone. The call must fail with the stop reason and not hang on a pipe held open. Another test should check that a descriptor opened in the parent, without close-on-exec, is not visible in the child. Setting cancel before or during the run should end it promptly, and Terminate on a non-group child should still work.